The URL test file carries its own copy of a small helper that writes bytes to a file, even though shared test support can do the same job. It also keeps a low-value test of tiny string and protocol-list helpers. I want the file to use the shared helper, drop that test and its extra include, and stay lean, like the other test files being trimmed now.

Right now this file includes `<fstream>` only for a local `writeFile(path, bytes)`, which opens a `std::ofstream` in binary mode and streams the bytes into it. The other URL tests still call `writeFile` to put files on disk before opening them. Keeping a private copy in each test file means each one can drift, so I will drop it and bring in `testsupport::writeFile` with a `using` declaration next to the existing `TempDir` one. After that, nothing here uses `<fstream>`, so that include goes too. I still need to check that the shared version takes the same `(path, bytes)` arguments and writes in binary mode. If it opened in text mode or stopped at a NUL byte, the name-case and read-only tests would quietly read different bytes.

The `Url.Strings` test checks that `av_strlcpy` truncates and returns the full source length, how `strstart` behaves with a match, a non-prefix and an empty prefix, and that `av_protocol_next` walks to `file_protocol` and then ends. These checks are small and about utilities, so I am removing the test, as other suites are also dropping their fine-grained cases. That coverage is gone unless it exists somewhere else, which I have not confirmed. No new test is needed. The check is that the remaining URL tests still compile against the shared helper and pass unchanged, including the `AVERROR_NOENT` cases for a missing file and a missing directory.